The database builder does not yet reliably turn away certain broken TSV inputs with a clear file-and-line error. These include a topic that is its own parent, a cycle of topic parents, a carriage return inside a field, a NUL character in a field, and a file with bytes that are not valid UTF-8. The builder should refuse each one. The error must start with the file name and line number, and no database or partial file may be left behind. Bad source data should never quietly become a broken or misleading database.

The builder test already has a table of bad inputs. Each row replaces one row of a dataset table and expects makedb::build to fail with an error that starts with "file.tsv:N:". The existing body then checks that neither the output nor its ".part" file exists. Cases such as a reference outside a sura and a missing parent are covered, but a topic's parent chain is only checked for existence, not for loops. Stray control characters and invalid encodings are not covered at all. Such faults can probably pass validation today, so the build code will likely need matching checks alongside these tests. A topic tree with a cycle could send any walk up the parents into a loop. A CR or NUL in a field would corrupt displayed text or cut strings short.

Four rows go into the table. "own parent" sets topic 2's parent to 2, and "parent cycle" sets topic 1's parent to 3. "CR in a field" puts "x\ry" inside a quran field, and "NUL in a field" appends a QChar(0) to a jalalayn row. Each expected line number follows the same row-to-line mapping the existing rows use. For the cycle, the error should point at the row whose edit closes the loop.

Some faults cannot pass through the Dataset model, because the in-memory representation cannot hold them, so they need a separate test that edits raw files. The first case cuts topicAyat down to its first entry. The expected error is at topic-ayat.tsv:2, probably because the remaining data no longer satisfies a rule about topics and their ayat. I need to confirm which rule the builder applies there. The second case rewrites the dataset, opens tafsir-muyassar.tsv, and inserts the bytes 0xFF 0xFE six bytes into line 3. The decoder must report line 3 rather than reject the whole file or replace the bytes silently.